When the program searches for the engraver and finds nothing, the status bar only shows the connection state. It gives no hint why the machine was not found. It also offers no way to get to the connection check from where the operator is already looking. The status bar should say briefly why the last search found no machine, with a clickable link that opens the connection check. Once a machine is connected, that message should go away and the normal connection text should come back. Operators who get stuck at "searching" then have an obvious next step.

Today the status bar builds a connection label, a job state label, a progress bar, a time label and a notice label. The connection label shows the link state and is always visible. Nothing in the status bar knows the result of any diagnosis. On the program side, a connection check object is now being wired in. It runs a quick diagnosis after each search that tries every port and finds nothing, and it emits a summary string. That string is empty once the link is identified. The status bar needs somewhere to put that summary and a way to ask for the full check window.

I'll add two hidden labels next to the connection label. One holds the summary text. The other holds a rich-text anchor whose visible text comes from the shared diagnosis wording (DiagnosisText::checkLink), HTML-escaped so the wording can't break the markup. I'll connect QLabel::linkActivated to a new checkRequested signal instead of opening anything myself. That keeps the status bar ignorant of the check window, and the program can route both the link and the menu entry to the same handler. A plain push button would also work, but a link reads as part of the sentence and matches "— check" style prose.

The key edge case is the empty summary. showNoMachine takes one string. When it is non-empty, it shows the summary and the link and hides the connection label, so the bar doesn't carry two competing statements about the link. When it is empty, it does the reverse. The link text is set on every call, which costs nothing. For testing I'll expose noMachineText. It returns an empty string while the label is hidden rather than stale text, so a test can't pass on leftover content.

Tests should pin down three things. After a non-empty summary, noMachineText equals it and the connection label is hidden. After an empty summary, noMachineText is empty and the connection label is visible again. Activating the link emits checkRequested. The header needs the new members, the slot-like method and the signal; the program connects summaryChanged to showNoMachine.